The polling helper that waits for a condition with a time limit lives in the upgrade-file fixture code. Tests that have nothing to do with upgrade files still need it. It should become a general test-support utility that any test can use without pulling in upgrade-file fixtures.

Right now the upgrade-file helpers define WaitUntil alongside Sha256Of and the fixture constants. It takes a std::function<bool()> and a millisecond limit, computes a deadline from steady_clock, and re-checks the condition every 2 ms. It returns false once the clock passes the deadline while the condition is still false. That puts a generic timing utility in a fixture module. Because of it the header includes <functional> and the source includes <chrono> and <thread>, none of which the hashing or fixture code needs. I'm moving it to its own test-support header instead of keeping a copy in each place. Keeping copies would let the semantics drift.

Once it's moved, the fixture header drops the declaration and the <functional> include, and the source drops <chrono> and <thread>. The e2e printer test includes the new support header. Other callers probably exist and need the same include, so I'll grep for WaitUntil. The behaviour stays the same: it returns true immediately if `done` already holds, and it still checks the condition before checking the deadline. A small test should cover both the already-true case and the timeout-returns-false case.